Withdrawing live traffic pulls queued creations out of the live backlog by callsign alone, so another aircraft that shares the callsign can lose its own creation. It also skips the one removal path every aircraft is supposed to use. Withdrawal should remove only each aircraft's own pending work, through that path.

Today lf_withdrawLiveTraffic sends active aircraft, and adding2sim ones that already have an objectId, to removeAircraftFromSim. It also does this for anything flagged waitRemove. An adding2sim aircraft without an object is handled by hand instead: gf_dropPendingCreate strips every request in liveCreateBacklog with that callsign. It then sets removeNow if one was found, or waitRemove if not. That is a second removal path beside removeAircraftFromSim, whose header promises that every live or static aircraft leaves through it whatever its state. Matching on callsign alone also catches a different aircraft with the same callsign. The static side already avoids this with lf_dropOwnPendingCreate, which matches hexid and callsign.

So I'll send every active or adding2sim live aircraft to removeAircraftFromSim and let it decide between a backlog drop and a deferred removal. I still need to confirm it does this for a LiveAc with a queued request. With no callers left, gf_dropPendingCreate, its declaration, its test, and the lf_dropRequests template can go, with lf_dropOwnPendingCreate holding the lambda itself. The waitRemove-only branch goes too; probably such aircraft are always adding2sim, but that needs a look. A test should pin that withdrawing one live aircraft leaves a same-callsign request with another hexid in the backlog.